When ffmpeg can't be found, the "not found" message is put together as one string by each platform's launcher, joining folders with commas. Escaping is applied to that whole string rather than to each folder. The wording also lives in two places. I want the launcher to report which folders it searched and the message to name each one, escaped on its own, then the PATH, worded the same on every platform.

Right now both launchers' LocateConverter fill ConverterLocation::searched by hand. They append each local folder (the start folder, plus the program's folder when it differs) with ", ", cut off the trailing two characters, and tack on " and on the PATH". ConverterNotFound then runs EscapeControls over that whole sentence. The result is that the message's wording sits inside two launchers, and a folder can't be told apart from the text joining it. I'll make searched a vector of folders, have each launcher simply assign its local list, and let ConverterNotFound build the sentence. It will escape each folder separately and write "looked in A, B and on the PATH". For an empty list it should say "looked on the PATH" instead of leaving a dangling separator.

Callers change with it. The dialog refusal case should pass {L"/tools"}. The locate test should look for dir.wide() in the vector with std::find, which needs <algorithm>. New message tests should cover two folders, a folder containing an escape sequence, and the empty case.